When no thread can be started to measure a batch's sources, the queue measures them on the calling thread instead. That fallback reading currently happens while the queue's measuring lock is held. Anything else that needs that lock, probably including a cancel request, can stall until every source has been read. The fallback should still measure the sources, but without holding that lock, so a cancel during a long read is not held up.

Today `StartMeasuring` takes `measuringMutex` with a `lock_guard` and tries to spawn `measuringThread`. If `std::thread` throws `std::system_error`, the catch block calls `next->Run()` right there, so the entire read of every source runs with `measuringMutex` held. `WakeMeasurementWaiter` probably takes that same mutex to nudge the waiter after a cancel, and any later `StartMeasuring` certainly does. In the fallback case, either of those would block for as long as the measurement runs. That is the cause of the stall.

I will keep `StartMeasuring` responsible only for starting a thread. It will return `bool` and return false when spawning fails. `SumExpectedSamples` will then call `current->Run()` itself, after the lock has been released. I am not moving the `Run()` call out of the lock inside `StartMeasuring`, because `SumExpectedSamples` already owns the measurement and the wait, so it is the natural place for the fallback. The existing wait on `current->changed` still works afterwards: `finished` should already be set, or `cancelled` ends the wait. The declaration and its comment in the header need to change to match.

A test should force the thread start to fail and issue a cancel while the inline measurement is running. It should check that the cancel path returns promptly and that `SumExpectedSamples` returns false.